Every unattended export downloads the detail page of every trade, every time, even for trades that have already ended (交易成功 or 交易关闭) and can no longer change. A scheduled daily export on the same profile therefore repeats most of its work. The next day's run should fetch details only for trades that can still change, take the rest from what earlier runs kept, and say in its closing line how many details came from the history. The written file must be the same either way, and `--no-history` must still let a run download everything.

The unattended-export tests start a demo marketplace with two pages of five trades and seed 2, then run the real program in its own process against it. They cover not being logged in, an unreachable market and a second run refused on a busy profile. Nothing checks which detail pages a run actually asks for. Once the extraction code can fill rows from a stored trade history, that is exactly what needs pinning down. I need a test that runs the export twice on the same profile, as a scheduler would on consecutive days.

To know which trades can change, the test must not guess. I start the demo market with `--log-requests` and `--dump-truth` into the test directory. The truth file lists every trade with its status. I take the first word of the status through `demotruth::FirstWord`, which probably guards against extra text after the status. Any trade whose status is neither 交易成功 nor 交易关闭 goes into the set that can change. The test first asserts that this set is neither empty nor all trades, so the seed really mixes both kinds. Otherwise the comparison would prove nothing.

Counting requests is the heart of it. A small helper notes the request log's length before a run. After the run it collects the `bizOrderId` values from the new entries. I prefer this to trusting the program's own summary, because the message could claim reuse while the pages were still fetched. The first run must ask for every trade. The second must ask for exactly the set that can change. Its last error line must contain "（N 笔详情来自历史记录）", with N being the number of ended trades, which matches the text `HistoryShareText` builds. A third run with `--no-history` must ask for every trade again. All runs pass `--keep-closed` so that closed trades stay in the list and the counts line up with the truth file.

The output check is byte equality. The day-one file must be non-empty, and both the day-two file and the no-history file must equal it. Stored details stand in for downloaded ones only if they reproduce the same columns. That is where `EntryOfRow` and `TakeFromHistory` in the extraction code must agree with the columns `WriteDownloadedDetails` writes. The policy in `UseStoredDetails` needs both the stored and the listed status to be final. So a trade that was open yesterday is fetched again even if it has ended today.

Edge cases: earlier tests in this class may already have left a history file on the profile, so the test deletes `DefaultTradeHistoryPath()` before starting. Otherwise the first run would not download everything. The second-run assertion depends on the first run having written the history. That in turn depends on `WriteDownloadedDetails` now returning true only for whole pages with a recipient block. If a seed trade lacked one, it would be downloaded again. The seed's behaviour there still needs a look.

Outside this test, `DemoMarket` needs a `RequestLog()` accessor, and the market tool must accept the two new flags. The test also needs the `DemoTruth.h` helper, the `TradeHistory` header for the default path, and the Qt JSON and regular-expression includes. The batch options gain `--no-history`, and the runner must open the run's history unless that option is set.